A table that exists but is missing from the data dictionary, such as one the session created itself, cannot be found through SQLTables even when the caller gives its exact name. SQLColumns, meanwhile, reports columns for any exact name, including tables that do not exist. Exactly named tables should be found consistently by both calls, with the owner reported, and names that do not exist should give empty results from both.

ListTables today only filters DictionaryTables output, so an exactly named table the dictionary does not list never comes back. ListColumns has its own fallback: for a non-wildcard, non-empty table name with no dictionary match, it pushes a TableEntry without checking that the table exists. That is why a bogus name can yield columns. I'll move this into a shared helper used by both listers. It confirms existence by calling Describe on "SELECT * FROM" plus the quoted (optionally schema-qualified) name through LiveSession. A SimError that is a connection failure is rethrown. Any other error means the table is not there, so the helper returns nothing. I qualify with the schema only when it is exact and non-empty.

In ListTables the probe runs only when nothing else matched and the requested types accept "TABLE". A probed entry without an exact schema has an empty owner, so the row reports conn.UserName in its place. The test should pin down that LONGTEXT comes back as one TABLE row owned by SYSTEM, that SQLColumns gives its 3 columns, and that NOWHERE yields an empty result.